The fast column-based reading of macromolecular atom records keeps its own copy of the rule for filling a text field into a string of fixed length. The layout reader carries a second copy of that same rule. The three residue fields (name, chain, residue number) are also read the same way in two places, once in GETMAC and once in next_mac_residue. Two copies can drift apart, and the fast path must read exactly what the layout reads. There should be a single definition of each, with no change in behaviour.

Today the atom-record file has a private read_text_field. When the column slice is at least as long as the string, it copies the last characters of the slice into the string. When it is shorter, it assigns the slice and pads with blanks. The layout reader's A-item branch in read_records does the same thing by a different route: it assigns the last len characters of the taken field when w >= len, and otherwise assigns and blank-pads. These are two spellings of one rule. The fast path depends on matching the layout exactly, so that rule belongs in one place, next to read_int_field and read_fixed_field, which already serve this purpose.

So I move the function into the layout runtime and declare it beside the other single-field readers. I extend the header comment to cover the A case and to make clear that only a number that does not read throws LayoutError. The A branch in read_records then calls the shared function. That branch passes rd.take(w), so the slice length is w. The copy-the-tail and assign-the-tail forms give the same result when w >= len, and the padding case is identical. Behaviour should not change, though I still want to confirm that take never returns fewer than w characters on a short record. If it can, the old test compared w while the new one compares the slice's real size. The <algorithm> include moves along with std::copy.

In the atom file I then factor the residue fields out. GETMAC reads NAME from columns 46 to 53, CHAIN from 54 to 55, and RESNO from 56 to 59. next_mac_residue reads the same three fields into a MacAtom. A small read_residue helper taking the record text keeps the column offsets in one spot, so the residue scan and the full record read agree. In next_mac_residue, if read_residue throws LayoutError, the catch still hands the whole record to GETMAC so the layout reports the bad field. I also rewrap the comment in GETMAC.

For edge cases, the substr calls rely on the record being at least 66 characters long. That assumption is unchanged, because the same offsets were used before, but it is worth a check that REDEXP always yields full-width records. Text fields never throw, so in read_residue only RESNO can fail.

Tests should pin down that read_text_field gives the same output as the layout's A item in two cases: a field wider than the string, where the tail is kept, and a field narrower than it, where blanks are appended. They should check that GETMAC and next_mac_residue return identical NAME, CHAIN and RESNO for the same record. Finally, a non-numeric residue number should still surface through the layout's error report.